The undo of a rename run keeps its journal descriptor as a raw int and closes it by hand: in the destructor, after a successful take-back, in the refusal lambda, and before each `continue` in the search loop. Every new early exit is another place a descriptor can leak or be closed twice. Other code in the project (the journal writer, open folders) is moving to owned descriptors. Run undo should do the same. The journal descriptor should be closed exactly once, on every path, with no hand-written cleanup, and undo should behave for the user as it does now.

Today `run_undo` holds `int m_fd = -1`. Its destructor closes the descriptor when it is non-negative. In `find`, each journal is read with a local `int fd` filled in by `read_journal`. The loop then has to remember to close it on every path that does not keep it. The `refused` lambda closes it before recording the text. The damaged-text branch and the renamed-nothing or nothing-left branch each call `close(fd)` before `continue`. The one success path hands it over with a plain assignment to `m_fd`. `take_back` tests `m_fd < 0` and finally does `close(std::exchange(m_fd, -1))`. The header's `ready()` compares `m_fd >= 0`. This works, but it is fragile. Some branches, such as the `missing` continue, rely on `fd` still being -1, and that holds only if `read_journal` is careful.

Elsewhere in the project the writer and `open_folder` already hold a `platform::unique_fd`, and `run_store::open` now returns one. So the member becomes `platform::unique_fd`, and the local in the loop is a `platform::unique_fd` too. Every early `continue` or `return refused(...)` then closes it on scope exit. The lambda shrinks to setting `m_refusal`. The success path moves it into `m_fd`. The hand-written destructor goes away. The deleted copy operations stay, which is harmless. I could instead keep ints and add a scope guard in `find`. But that leaves the member and the destructor as they are, and it goes against the direction the other code is taking.

`read_journal` takes the descriptor by reference. Its signature probably needs to accept a `unique_fd&` now. I still need to check that and its other callers. In `take_back`, `append_to_journal` wants a raw int, so it gets `m_fd.get()`. The final close becomes `m_fd.reset()`, and the guard uses `is_open()`. `ready()` in the header changes the same way. The lock the journal holds is tied to the descriptor, so releasing it on reset or destruction stays as it was. One edge case is the order in the success path. `m_fd` is assigned before `gather()`, so if gathering fails later the descriptor still belongs to the object and is released with it.

A test should show that no journal descriptor stays open after `run_undo` is built over a folder whose journals are all skipped or refused. It should also show the same after a full `take_back`: count the process's open descriptors before and after. A second `take_back` should return empty outcomes, and `ready()` should be false after it. A refusal found after earlier skipped journals should still report its text. A run that is ready should still keep its journal locked against a second undo until the object is gone.